Today a tree listing keeps every file name in one shared buffer, and each folder holds only a begin/end range into it. Building that buffer means copying names that already sit per folder, so for a large tree the names are held twice or over-reserved at peak. Each folder should own its names, so they are moved rather than copied. The test helper that prints a listing should show each folder's names.

At present `TreeListing` has one `names` string, and each `Folder` carries `begin` and `end` offsets into it. The threaded `Walk::Listing` first sums every folder's names to reserve the buffer, then appends each folder's names and swaps the source empty. So it copies every name once, and for a while both copies exist. `ListTree` appends straight into the shared buffer and sets `end` on the previous folder. Giving each folder its own `names` string lets `Listing` move the strings across with no copy. To stop the doubling slack from staying behind, I call `shrink_to_fit` where a folder's names are finished.

`ForEachName` then needs only the folder, so its callers in `ListTreeFiles` and the tests drop the listing argument. In this test file, `Describe` now prints each folder as its relative path plus its own names, with NULs shown as `|`. That replaces the `[begin,end)` range and the single "names" line. The expected strings in the tests that use `Describe` probably need updating to match. An empty folder should print as empty brackets. The missing-root case should check that the root folder's own names are empty.